With a small group of eight players, men and women alternating, where two members are to be kept apart, generating a ruled day should reliably produce a schedule that honours the kept-apart rule in every match, on one court or on two. It should also keep partner pairings as even as the bound allows. Such a day can be built by construction, so the generator should never come up short or drift past the partner bound here. The test suite should cover these eight-member kept-apart days on one and on two courts, checking both properties.

The parameterised test RuledDayHolds runs each HeldCase through generateRuledDay and then checks each active rule in every match. When a case asks for members other than twelve, the test builds DayFacts with alternating genders and no other facts. It then requires the partner and opponent spreads to sit within their bounds plus one. The kept-apart check expects exactly two apart pairs kept, which fits the twelve-member fixture. No current case combines keptApart with a member count other than twelve, so the small-group kept-apart path is never exercised.

On the generator side, generateRuledDay gains a shortcut. When generation starts at match zero with no history and runs to MaxMatches, it first tries makeKeptApartEight from a new kept_apart_day header. If that succeeds, it returns without going through the general model. The idea is that eight members with one pair kept apart can be laid out directly, rather than hoping the search finds such a layout. Whether makeKeptApartEight declines cleanly for shapes it does not handle needs a look in that file; the test only covers the shapes it is meant for.

In the test, the non-twelve fixture now also keeps the first and last members apart, so apartPairsKept should be 1 there and still 2 for twelve. Since the construction is exact, I tighten the partner spread to the bound itself whenever keptApart is on, while opponent spreads keep the plus-one allowance. The comment on HeldCase.members should say all this. I add two cases, KeptApartEightOn1 and KeptApartEightOn2, with eight members on one and two courts. The tighter partner check only applies to these new cases, because the existing non-twelve cases have keptApart off.